Nothing in the main-window tests checks what happens after a proceed succeeds. The main window should hand over to the tests window the user picked: the runs test window for the first option, the chi-square window for the second. While that window is open the main window stays hidden, and it comes back when the tests window is closed and cleaned up. Without a test for this, a broken hand-over could go unnoticed.

The existing ProceedChecksInOrder test drives the validation path of Cmdproceed and stops at the point where out_file is stored. Nothing confirms that a valid proceed opens the right secondary window, hides the main window, and restores it on close. I want one test that covers both choices, Optmain_0 and Optmain_1, expecting object names "runtest" and "chitest". To get past validation it needs loaded data: an input file name, data_loaded and grp_frozen set, grp_vars of "STATE", and an output name in outtxt. I build the variables with the shared make_data helper from the data_table support header. The results panel tests are moving to the same helpers, so the fixtures stay consistent.

I find the opened window through shown_window<SecondaryWindow>() and hold it in a QPointer. After close() and flush_deletes() I can then check that the window was really deleted, not just hidden, and that the main window is visible again. I use ASSERT on the pointer so a failed open stops the loop before it dereferences null. Looping over both choices in one test also checks that the main window is usable again after the first round trip. The test depends on those support helpers existing, and on each tests window setting its objectName, which still needs a look.